The check for "does input reach this window" (the window and every ancestor enabled, so a window behind a modal dialog is shut out) is hand-written in several places: pointer posting, menu bar usability and mouse-down dispatch. It should live in one place so the copies cannot drift apart.

In CUserInput::PostPointer I first return nullptr when the target is null or itself disabled, then walk GetParent() and return nullptr at the first disabled ancestor. CMenuBar::Usable runs the same walk starting from itself, and DispatchMessage repeats it for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_MBUTTONDOWN. I'm putting it on CWnd as a const member, TakesInput, that walks from the window itself upward. A free helper would also do, but every caller already holds a CWnd, so a member reads best. Since the walk starts at the window, the separate IsWindowEnabled test in PostPointer becomes part of it. The null check has to stay first.

The behaviour should be identical. A test should pin that down. An enabled child of a disabled parent gets no pointer message. The same holds for a disabled child of an enabled parent. A chain where every window is enabled still gets the message, and that holds for PostPointer and DispatchMessage alike.